A drone player's rigid body and collision shape are loose fields on the player slot, and the flight world does not know about them. Shutdown therefore depends on the game tearing things down in the right order. I want the drone's physics body to be its own owned unit that the flight world tracks. Shutting the world down should take drone bodies out of it and release them, whoever still holds the slot. The allocator that overwrites freed Bullet memory is stuck inside one test file, and other tests should be able to use it. The existing tests must keep passing under ASan.

Today a drone slot in FlitterwingGame carries a raw body and collisionShape of its own. The shutdown test checks both against nullptr after ShutdownPhysics. FlightWorld::Shutdown clears its dynamic bodies and the map collision, then resets the world, solver and broadphase. Nothing in that sequence touches drone bodies. If one is still in the btDiscreteDynamicsWorld when the world is reset, correct order rests on game code outside FlightWorld. A destructor path that skips OnShutdown is exactly where that breaks.

I am moving the drone's body and shape behind a DroneBody owner that the slot holds as drone. The tests reach it through slot.drone.body() and slot.drone.collisionShape(). FlightWorld keeps a list of registered owners. AddDroneBody adds the rigid body to the world and records the owner. RemoveDroneBody takes the body out if the world still exists and erases the owner from the list. Shutdown now empties that list before resetting the world by calling LeaveWorld on the last entry until none remain. That loop only ends if LeaveWorld deregisters through RemoveDroneBody. I still need to confirm DroneBody does that and also drops its body and shape, which is what the test expects. The other option was for FlightWorld to own the drone bodies outright, the way it holds BodyPtr for dynamic bodies. I prefer keeping ownership with the slot. The drone's lifetime follows the player slot, and the world only needs to be able to evict it.

Because the slot is probably stored in a container that can relocate, a DroneBody can be moved. A raw pointer in droneBodies would then dangle, so MoveDroneBody rewrites any entry pointing at the moved-from owner to the new one. DroneBody's move operations must call it. A moved-from owner must not leave the world a second time when it is destroyed, and I need to check that as well.

The scrubbing allocator overwrites every block Bullet frees before releasing it. Bullet is not instrumented, so a read after free would otherwise go unseen by ASan. It is useful beyond this file, for example in tests of the drone body itself, so it moves to support/ScrubbingBulletAllocator.h under the testsupport namespace. The two tests that install it use testsupport::ScrubbingBulletAllocator, and the cstddef, cstdlib and cstring includes go with it. Its behaviour stays as it is: a size header in a max_align_t slot, a fill of 0xA5 on free, and the custom hooks reset on destruction. It still has to be installed before any Bullet object exists and destroyed last.

The game has to build its drone slot through the new owner, and anything that read slot.body or slot.collisionShape directly must switch to the accessors. AddDronePlayerForDebug and the physics update code probably need a look.

The tests should pin down three things. Before shutdown the world holds exactly two collision objects, the map and one drone. After ShutdownPhysics the world and map body are null and the drone's body and shape are null. Destroying a game that never shut down frees everything without an ASan report while scrubbing is active. A further test could move a slot and then shut down, to cover the pointer rewrite.